Every window is constructed through a shared window registry. Wizard steps reach each other, and the main window, through that registry, and they read the troop being built from a current-slot field kept on the store. This couples every step to every other window and to global state. The troop wizard should instead be a self-contained unit with one clear owner: the main window. The main window hides while a troop is built and comes back when the run ends. Behaviour stays the same. Edit and Save still open up once a troop has been accepted.

Today MainWindow takes a WindowRegistry and the Store. It sets up the store in initialize() and releases it in cleanUp(). newTroop() writes store.currentSlot, hides the main window and shows windows.characteristicsStep. activate() checks store.currentSlot to decide whether Edit and Save are enabled. The steps call store.currentTroop() and windows.picker. This hidden web is why each window needs the registry. I'll have MainWindow own a Wizard member built from the store. newTroop() calls troopWizard.start(store.troopCount), and a private wizardEnded() slot, connected to Wizard::finished, calls showAndActivate(). activate() asks troopWizard.slot() instead of store.currentSlot. Because the wizard now holds the slot, the steps take a Wizard& and read wizard.troop().

I'm dropping the store set-up and release from MainWindow, and who does them instead still needs a look. The savedDatafile baseline moves into the constructor. That is only correct if the store is ready before MainWindow is built, so main's construction order needs checking. I'm also adding a troopSelectionRow field so the troop selection reopens on the row it was left on. Tests should pin two things: after finished the main window is shown again, and Edit and Save enable only when the wizard's slot is above zero.